A .cpg file next to a dBase table says which code page its texts are in. Today that is honoured only when the table is read as part of a shapefile. The same .dbf opened on its own, for viewing or editing, ignores the .cpg, so accented texts come out wrong and may be written back wrong. Any .dbf with a .cpg beside it should be read in that code page, however it is opened. The .cpg and other companion files should still be found whatever the case of their extension, and shapefile texts such as "Côte d'Ivoire" must keep reading correctly.

Right now TReadShp::openTable does the code-page work itself. It uses shpCompanion to find a file with the shapefile's stem and the extension "cpg". It tries the exact name first, then lists the folder for a case-insensitive match. If that file exists, it turns the file's text into a code-page name with cpgCodePage and sets dbf->codepage before calling setfname. cpgCodePage strips blanks, dashes and underscores. It accepts UTF8, LATIN1, ISO 8859 variants (1 to 16, but not 12), Windows 1250 to 1258 and 874, and a fixed list of OEM pages, and returns an empty string for anything else. An empty result is logged as "code page not known". The weakness is where this sits: it belongs to the shapefile reader, so a Tdbf opened any other way never looks at its .cpg.

I want the table to pick up its own code page when it gets a file name. Setting codepage from the outside before every setfname would mean repeating the same steps at each caller, and a new caller could easily forget them. So I am taking the .cpg handling out of the reader entirely. openTable will just call setfname on the .dbf companion, with a comment saying the table is opened in the code page its .cpg names. The mapping from .cpg text to code-page name goes with it, and so does its list of accepted spellings. The same goes for the case-insensitive companion lookup: the table layer needs it to find a ".CPG" next to a ".dbf". I am keeping shpCompanion as a one-line wrapper over the shared companionFile, so the reader's other calls stay as they are.

Some details need care. A missing .cpg must leave the table's default code page alone. A stem containing dots, or a folder name containing a dot, must still resolve the way the old slash-and-dot logic did. The reader's "code page not known" log message goes away with this, so I still need to check whether, and how, the table layer reports a .cpg it cannot map. Behaviour with a lower-case .cpg next to an upper-case .dbf should also carry over.

For tests, the cpgCodePage expectations in the shapefile tests will no longer compile there. They should move to the table tests, keeping the same cases: "ISO-8859-1", " utf-8\r\n", "1252", "ANSI 1251", "88591", "OEM 850", and "klingon" mapping to nothing. The shapefile test that reads "Côte d'Ivoire" from points.shp should stay unchanged, since it now shows the table layer finding the .cpg. A further test should open a .dbf directly with a .cpg beside it and check that its texts decode.